Several source lines, including the visibility check in TBildZustand::zeichneUmriss, run past the project's maximum line length. They should be wrapped to fit the limit so the code reads well and passes format checks, with no change in behaviour.

In zeichneUmriss, the early return calls f.istUnsichtbar with four bounds. Each bound is x or y converted to std::int64_t, plus or minus rand, and all four sit on one line. That line is longer than the column limit the rest of the codebase follows. The same kind of overlong line appears elsewhere, such as a for-header in hatZuLangeEingabe and a couple of test statements, so I am fixing them all in one pass.

For this call I break after the third argument and line the last argument up under the opening parenthesis. That is the usual formatter style. I considered pulling the bounds into named locals, the way the test loop gets a local for the repeated to_string. Here it would only add names without making the code clearer. The arguments, their order and the return stay exactly the same, so existing tests should still pass as they are. A formatting check is the only thing that needs to pass.